When converting with /mv::r, moving logs together with their companion files (.idx, .txt, ...) misbehaves. A companion that has already gone along with its log is later reported as unreadable. The move report also comes after the closing summary messages. The companions should move quietly, and the count of moved files should be reported before the completion message.

Right now Run calls RunConversion, gets the exit code back, and only then calls ThePageConverter()->Finish, which prints the move report. Because of that order, the report lands after everything RunConversion prints at its end, including the closing lines. The walk over input paths also still lists companions that moving a log has already carried off. They then fail to open and produce an error. I'll give RunConversion an optional PagesFinisher callback, defaulting to an empty one, so existing callers stay the same. It gets called right after the converted-count line and before the large-run messages. Run passes a lambda that forwards to Finish. I pass a callback instead of calling ThePageConverter directly from RunConversion, so the conversion loop doesn't depend on that converter object.

In the walk, when cmd.move is set and the path no longer exists, I skip it. That way a companion that is already gone is not treated as a failure. A test should move two .dat files and one .idx into an output folder with /mv::r. It should check that the input folder ends up empty, that no ":r" folder appears, that the message ファイルを開けません is absent, and that 3個のファイルを移動しました。 comes before 変換が完了しました.